Some source lines do not match the project's formatting rules. Some run past the column limit, while others are wrapped though they would fit on one line. Reformat them so the formatter's output matches what is checked in. Nothing should behave differently, and future diffs stay free of formatting noise.

In the SampleTable test for intervals, the std::count_if call that counts samples with an uncertainty is aligned under its opening parenthesis. The lambda line then runs well past the line limit that the other files are wrapped to. The formatter would break it after the equals sign, put std::count_if on its own continuation line and indent the arguments beneath it. I am following the formatter's choice rather than hand-aligning, so later runs leave the line alone. This is layout only. The lambda, the outlines() comparison and the static_cast stay as they are.

The same formatting pass goes the other way elsewhere. The declaration of draw_uncertainty_outline and the definition of Terav::add_sample were wrapped, but they fit on one line, so they get joined. No signature changes, so nothing else needs to compile differently. No new test is needed. The existing tests should still pass unchanged, and a fresh run of the formatter should report no differences.